In the Form2 dialog, some check boxes and option buttons are laid out 180 twips high. In the font they are drawn with, that is too short, so their indicators and captions get clipped. They should grow to the height they need without running into the next row and should stay centred on their designed row. The dialog's layout test should accept this instead of demanding the exact designed rectangle.

Right now Form2 places every control at its exact designed twip rectangle. The test checks each control's geometry for equality with Twips::rect. A check or radio button that is 180 twips tall is shorter than its sizeHint in the current font, and that is why it clips. I'll make those buttons taller after placement: take the larger of the current height and the sizeHint height, then cap it at Twips::toPixels(240), since 240 twips is the spacing between rows. I'll reposition around the old centre so the caption stays aligned with its row. Left and width stay as they are. If the hint already fits, nothing changes. I'll apply this only to the 180-twip buttons, i.e. the four check boxes and Option1. Option2 is 255 twips high, so it doesn't need it.

The test has to change to match. For controls designed 180 twips high, it should require the same x and width as designed and a centre within one pixel of the designed centre, since halving an odd height can shift it by one. The height should equal sizeHint clamped between the designed height and 240 twips. Every other control keeps the exact-rectangle comparison.